When a copy resumes, it takes the bytes already in the destination to be the start of the source. It checks only the source's size, so it cannot tell when the path now names a different file, or the same file edited or replaced with one of equal length. The copy should notice this from the same single lookup it already makes, at no extra cost on a network share, on both POSIX and Windows. The platform layer's results are also hard to read: error, end-of-file and a byte count share one integer, and should be told apart clearly.

Today file_size on Windows checks the attributes, opens the file with read sharing only, and asks GetFileSizeEx for the size. It returns one of the path_is_* integers and writes nothing but the size. handle_size is a separate call that wraps _filelengthi64. read_block returns a long long: negative for an error, 0 at end, otherwise a count. copy_block_in_kernel returns the copy_unsupported sentinel through the same kind of number. Callers have to remember what each sign means, and an integer path kind can be mixed up with any other int.

The real gap is in the resume. The size alone cannot show that the source was replaced or edited since the last run, and it cannot show that the destination is some other file with the same name. What I need from one lookup is the size, the last modification time, and the file's identity: which volume it is on and which file it is there. That is enough to see "another file, or the same file changed". On Windows, GetFileInformationByHandle on the handle I already open returns all of it in one call: the 64-bit size in two halves, ftLastWriteTime, dwVolumeSerialNumber and the file index. That keeps it to one round trip on a share. Adding GetFileTime beside GetFileSizeEx would cost another call for only part of the data. On POSIX the same stat already holds st_mtim (st_mtimespec on Apple), st_dev and st_ino. So I turn file_size into something that returns a typed path kind and fills a facts struct. I drop handle_size, whose callers still need a look, since the facts now come from the path lookup.

For the time, FILETIME counts 100 ns ticks from 1601. I subtract the 116444736000000000 ticks between 1601 and 1970, then multiply by 100 to get nanoseconds since 1970, matching the POSIX tv_sec*1e9+tv_nsec form. A time before 1970 comes out negative, which the signed field holds. For a device the facts are zeroed and the kind is special. For a directory the facts are left alone, as before. If GetFileInformationByHandle fails, the result stays unknown, never a size of 0. The volume serial is only 32 bits on Windows, which is fine for comparing. On some network file systems the file index may not be stable, so the comparison logic probably should not lean on identity alone.

For reads and kernel copies I want an explicit result with done, end, failed and unsupported cases, and the count passed back beside it. Every path sets the count to 0 first, so a failure never leaves a stale value. On Windows a negative _read means failed, 0 means end, and a positive count means done. EINTR still retries. read_block_at reports failed when the seek fails. copy_block_in_kernel on Windows reports unsupported with nothing copied. The header comment has to say that not every function follows the 0/-1 rule any more.

I also rename source_hints_only, source_prefetch and source_forget to hints_only, prefetch and forget_cached. The checks on a destination's existing bytes will probably use these calls on destination handles too, so the "source" prefix would mislead. Every caller of the old names and of the old integer kinds has to be updated.

Tests should pin down the FILETIME conversion against a known timestamp. They should check that two lookups of an unchanged file give equal facts, and that rewriting the file, even at the same size, changes the modified time. They should check that replacing the file changes the index, that a directory reports directory, and that a missing path reports missing. For reads, a test should cover end versus done on a short file with the count set right, and that the Windows kernel copy reports unsupported with zero copied.